The "보고서" (reports) menu in the main window's menu bar is empty, so users cannot reach any reports from the application. The menu should list the available reports and open them using the main window's data module and prompter, as the other menus do.

Right now TFrmMain::buildMenu creates the "보고서" menu with bar->addMenu and throws the returned QMenu away, so the menu has no items. The neighbouring basics and "자료관리" menus get their entries through the item helper, which binds to TFrmMain member slots. I don't want to pile a member slot per report into TFrmMain. Instead I'll keep the report entries in a reports module: a single AddReportMenu function that takes the QMenu pointer, m_dm, m_prompter and this as parent, and fills in the items itself.

This means including "reports/uReportMenu.h" in the main form and writing that header and its implementation. Report windows should be parented to the main form so they close with it. They should also use the same data module and prompter instances, and they should probably handle a null prompter without crashing. A test should check that the reports menu ends up with entries and that triggering one opens its report with the shared m_dm.